The code has grown lines that run well past the width we want, and one-line case labels and if/else chains crowd their statements onto the label line. Reformat it to a consistent line limit and style so it reads and diffs cleanly. Behaviour must not change.

ShownUnderNode is declared on one long line, and its switch places each return on the same line as its case label. The same pattern runs through the sibling sources: MakeStatusTexts, QueueRunning, the AnyDownload lambdas and the message-box calls in the commands. This is purely a layout problem. Most lines that run long wrap at a parameter or argument boundary, with continuations aligned under the opening parenthesis. Case bodies and if/else bodies move onto their own indented lines. I do not touch the logic. The kNodeNone and kNodeAll fallthrough still returns true, and kNodeQueues still requires a nonzero queueId and an incomplete download.

The header declaration has to be wrapped the same way as the definition so the two stay consistent. Nothing new needs a test, because the existing ViewNodes tests already pin down what each node shows. One of those tests has its own long loop line, which I wrap too. The tests only need to keep building and passing unchanged.